Several places in the native client guard a single shared string with its own hand-rolled Poco mutex plus a separate string member. Examples are the proxy's client id, the session cookie, the path prefix and the allowed USB device list. The locking and copying is repeated every time. I want one shared way to hold a thread-guarded string, so each of these sites stays short and consistent.

Today the server proxy header declares a mutable `Poco::FastMutex clientIdLock_` next to a plain `std::string clientId_`. Every access opens a `ScopedLock` and then copies or assigns the string: in `attachBridgeSocket`, in `handleClientId` and in the `clientId()` getter. The same pattern recurs elsewhere. `ControlProtocolState` and `ServerConnectionValues` each pair a static lock with static strings, and the control thread header keeps `textLock_` for its server URL and token. It is easy to touch one of these strings without its lock.

I'll bundle the mutex and the string into a small `LockedText` with `get()` returning a copy and `set()`. Each site then holds one of those, and the separate lock members go away. Callers keep seeing `clientId()` return a `std::string` by value, so the interface doesn't change. In this header I replace the two members with one and include `LockedText.h`. I'll also check the source files that touched `clientIdLock_`. One subtlety: `currentServerUrl_` was initialised to "unconnected", so that default must still be applied wherever it now lives. A test should set and get concurrently from two threads and check that `get()` on a fresh instance returns an empty string.